The test relay always answers an accepted EVENT with its OK straight away. That leaves no way to test a client against a relay that has stored an event but has not yet confirmed it. Tests need the relay to store events at once while holding their OK answers back until the test releases them, in arrival order. That way timeouts, shutdown during publishing and reconnect-while-pending behaviour can all be exercised on purpose.

Today the EVENT handler stores a fresh event under the mutex, builds the OK message (with the duplicate text when the id is already known) and sends it to the session at once. I want to keep the storing immediate and only defer the answer. So I build the same OK message, and when the current faults snapshot has `hold_oks` set, I push it, together with a weak_ptr to the session, onto a list kept on the io thread. Keeping the list io-thread-only, like `sessions`, means it needs no mutex.

Release goes through `on_io`. It swaps the list out with std::exchange, so any OK held again during the release lands in a fresh list, and it sends the held answers in the order their events came. The weak_ptr matters because a client may drop the connection before the release. In that case the OK is simply discarded, never sent to a dead session. The RelayFaults struct and the header both need the new field and method declared. A test should pin that the event is queryable before release, that no OK arrives until release, that the order is kept, and that a closed connection's OK is dropped quietly.